Choosing "Open Varnic" or a "Resize to..." preset from the menu-bar menu can crash the app or misbehave. The action runs while the menu is still activating. Waiting on the window manager lets input through, and that input can close and delete the menu mid-activation. Menu entries should work reliably without touching a menu that may already be gone.

Right now each action in buildMenu does its work directly inside the QAction::triggered handler. The "Open Varnic" entry calls togglePopover, and each preset entry calls resizeToPreset(item), which reads the preset back out of the QAction's data. Resizing goes through WindowManager::shared().resizeActiveWindow. While that waits on the window manager, input gets processed, and that input may close and delete the menu. The stack then unwinds into a dead QMenu, and the preset handler may hold a QAction pointer that no longer exists. I want the work to happen on the next turn of the event loop instead. So each handler only schedules a QTimer::singleShot(0, this, ...). The menu finishes activating first, and togglePopover or the resize runs after that.

For presets, deferring alone isn't enough, because the deferred call would still dereference the item. I'll capture the Preset by value in the lambda, so I need a resizeTo(const Preset&) that takes it directly. It touches no members, so I'll declare it static in the header. resizeToPreset stays and forwards to resizeTo, probably for other callers. The Quit entry is untouched. A test should trigger a preset action and then delete the menu before the event loop runs. The resize should still happen once, with nothing touching the freed action.